IPv6 traffic is now being recorded, but its ICMPv6 packets show up poorly. IP protocol 58 has no name and prints as a bare number. The ICMPv6 message types also have no names. Neighbour solicitations, router adverts, echo and the rest all appear as raw type numbers. Because the ICMP table uses different numbers, those names cannot be reused. I want protocol 58 shown as ICMPv6 and its common message types shown by name. The service table of a newly created database should include those names as well, so reports can label them the same way they label well-known ports.

The protocol table kIpProtocols currently has six rows: IP, ICMP, IGMP, TCP, UDP and ISO-IP. IpProtocolName(58) therefore falls through to the decimal number. For type names there is only kIcmpTypes, which is the IPv4 ICMP set, and IcmpTypeName returns "UNKNOWN" for anything it does not hold. The ICMPv6 numbering is different: echo is 128, not 8, and 8 means nothing in ICMPv6. So I cannot reuse that table. I will add a separate kIcmpv6Types table with the error types 1 to 4 from RFC 4443, echo and echo reply, the neighbour-discovery types 133 to 137, and the MLD types 130 to 132 and 143. I will also add protocol 58 as "ICMPV6" to the protocol table, keeping it sorted by number before 128.

For a missing ICMPv6 type I don't want a sentinel string like "UNKNOWN". Callers need to tell "not named" apart from "named" so they can fall back to something like "TYPE" plus the number. So Icmpv6TypeName returns an optional string_view.

The ov_service table is keyed by u_service text, which is a port number. Storing ICMPv6 names there under the bare type number would clash with ports. The key therefore gets an "I" prefix, as in "I135", which no decimal port can equal. The column is varchar(5), and "I" plus at most three digits fits. Names must stay within u_sname's 20 characters. "NEIGHBOR-SOLICIT" and "NEIGHBOR-ADVERT" are the longest and fit.

Provisioning has to iterate the named types, so I will expose Icmpv6NamedTypes as a span built at compile time from the table. That keeps one source of truth. The service provisioning then inserts those rows after the well-known services. The name cache's Label gains a protocol-58 branch that prefers a stored name, then the built-in one, then "TYPE" plus the number. The existing database tests also need updating for the larger ov_service row count.

The tests should pin down several things. IpProtocolName(58) is "ICMPV6". Types 135 and 128 map to their names. Type 8 yields nullopt, which guards against confusing the two ICMP families. For every named type there is a name, the name is at most 20 characters, the key is at most 5 characters, and the key's first digit sits at position 1. The database test should check that the ICMPv6 rows follow the well-known services in table order, and that ServiceName resolves "I135".